The reader's site, employee and tenant are looked up separately in wl_reader_published and wl_reader_notices, and the notices function repeats the published-notice query. Copies like this can drift, so the two could end up disagreeing about who the reader is. Both should take the reader's identity from one place, and behave the same as now.

Right now each function reads SITE and EMP from sys_tenantreader for the current backend pid and session_user, reads TENANT from sys_tenant, and returns nothing if the site or tenant is null. wl_reader_notices then runs the same tab_msgrecord filter as wl_reader_published as the first branch of its union. I want both to initialise s, e and d in their declare blocks from wl_reader_site(), wl_reader_emp() and wl_tenant_sysid(). I still need to confirm those helpers resolve the reader exactly as the inline selects do, for this pid and session user. The notices function should select from wl_reader_published() instead of restating its filter, so the two cannot diverge.

Dropping the explicit null guard needs care. When d or s is null, the equality filters on tab_msgrecord and tab_msgsite match no rows, so those branches still return nothing. The remaining union branches in wl_reader_notices need a look to confirm they also filter on these values. A test should pin down that a reader with no lease row sees no notices. It should also check that a leased reader sees exactly its own published messages plus its site's. The test helpers sessionOf and scopeOf, which now carry empName, are moving onto TestServer so every suite can share them.